The DataAircraft test helper is wordier than it needs to be. Its header comment restates the frame step at length. Pitch() and Bank() each repeat the same three lines to call the aircraft's Attitude with two scratch floats and then throw one of them away. Nothing says which way pitch and bank are signed. I want the helper trimmed and the sign convention documented, so tests that read attitude stay short and are read correctly. What the helper returns must not change.

DataAircraft wraps one game aircraft on its own node for the tests. Heading() copies Nose() into a local and takes atan2 of x over −z. Pitch() and Bank() each declare zeroed pitch and bank floats, pass them to aircraft->Attitude, and return one of them. The duplication is small, but every new reader has to check that the two copies really match. Nothing states the sign convention: pitch positive nose up, bank negative to the right. Anyone writing an expectation on Bank() has to go and dig that out.

I'll add a single Attitude() that returns a std::pair<float, float>, filled through the aircraft's Attitude, and have Pitch() and Bank() return its first and second members. That means including <utility>. I keep Pitch and Bank as named accessors rather than making callers unpack the pair, because they read better in expectations. Heading() becomes a one-liner that calls Nose() twice. That costs an extra call but reads the same state, so the value doesn't change. I'll also shorten the top comment while keeping the 60 passes, the 18 / 60 time scale and the 0.06 s single sub-step. There is no new behaviour, so the existing aircraft tests that read pitch, bank and heading should pass unchanged, and that is the check.